After importing movies from a camera card, choosing "delete originals" deletes whatever files now sit at the imported paths. A file changed or replaced since its copy was made could be lost unnoticed. Deletion should only remove originals that are still exactly what was imported.

Today the import task exposes the originals only as file paths. ApplicationWindow::importCompleted passes the bare imported paths to ImportCompleteWindow, and the delete button hands them to deleteDeviceMoviesWithMessage. Nothing records what each original looked like when it was copied. So the card's files cannot be compared to the imported state at deletion time. I could re-stat the files when the dialog opens, but that still records state after the copy rather than at it. Instead the task itself keeps a DeviceMovieFile (path, size, modified) per original as it copies, and exposes it through importedOriginals(). The list is written from the worker and read from the GUI, so it is guarded by a mutable QMutex.

The window looks up each path by absolute file path. A path the task never recorded keeps no size or time, and such a file should never be deleted. The dialog then takes the list of DeviceMovieFile and passes it on with DeletingImportedOriginals. The task's .cpp still has to fill the list during copying, in the order of importCompleted's paths. Tests should check that deletion skips a file whose size or time changed, and skips unrecorded paths.